Edits to an input table do not always notify the observer. Clearing the table, inserting rows and deleting rows never report a content change. A row becoming valid or undefined is only reported when a grid is attached. As a result, dependent state such as load results can go stale. Separately, writing a table's text requires a mutable model, so saving cannot take a const model. Every real content change should notify the observer, and serialising should work from a const model.

In `InputContainer`, `contentChanged()` (which calls `observer_->loadChanged()`) is the only path to the observer. `changeValid` calls it only inside the `grid_` branch, and only when validity actually flips. A headless container, as probably used by tests or file loading, therefore never tells the observer that a row appeared or vanished. `clearAll`, `insertRow` and `deleteRows` invalidate the defined index, call `rowsRearranged()` and refresh the grid, but never call `contentChanged()`. I will restructure `changeValid` to return early when `isNowValid == wasValid`. Otherwise it seeds defaults for a newly valid row, redraws the row only if a grid exists, and then invalidates and notifies in every case. The three structural operations also get a trailing `contentChanged()`.

`writeSection` is non-const only because it first calls `grid_->commitPendingEdit()`. That side effect does not belong in serialisation, so I will split it out into its own method, `storePendingEdit`, and make `writeSection` const. The writer functions can then take `const Model&`, which in turn needs `model.systemTables()`/`loadTables()` to yield const tables and `selfWeight` to become an accessor. Callers that save from the UI still need a look to confirm they commit pending edits before writing. Tests should check several things. Toggling validity without a grid fires `loadChanged` once. Setting the same state fires nothing. Clear, insert and delete each fire it.